The add-signing-tool dialog's test file carries its own helper for running the dialog modally with a one-minute watchdog. Other form tests probably need the same thing, and keeping a private copy in each test invites drift. The test should use one shared way of running a dialog modally, with no behaviour change.

Today the test's anonymous namespace defines RunModal(TAddSigningToolForm&, During). It queues During on a zero-delay QTimer tied to the form, then arms a 60000 ms single-shot that records ADD_FAILURE "the dialog is still open" and hides the form. After that it returns Form.ShowModal(). Nothing in it is specific to this form. The form now derives from TDialogForm instead of Shared::TForm, so a helper written once against that common base, or generically, can serve every dialog test. I'm moving it to designer/RunModal.h in Lumetra::Designer::Tests and pulling it in with a using-declaration, so existing call sites stay as they are.

The QTimer include goes, since nothing else in this test uses it. The shared helper has to keep the exact semantics: During runs only after the modal loop has started, the watchdog fails the test and ends the run instead of hanging, and the TModalResult from ShowModal is returned. I still need to check that the shared version accepts this form type and that its timers are parented to the form, so they die with it. The existing tests, which check cancel, OK and the separator and placeholder messages, should pass unchanged.